The post view fetches pictures itself through the web engine's own network stack. As a result, a picture on a site whose certificate authority is trusted only through SSL_CERT_FILE never appears: the engine ignores that variable. Pictures are also fetched under different rules from the rest of the program, and the engine follows other remote references too, such as a background named in a post's style. The view itself should ask no host for anything. A post's pictures should come through the program's own client, be requested once, and carry no Referer and no cookie.

Today the subresource filter lets through image requests whose scheme is http or https, in any letter case. It refuses file and ftp pictures and lets main frames that stay in the process, such as data URLs, pass. So the engine itself goes to the remote host. The test that shows one post naming every kind of subresource expects two requests on the loopback server, /background.gif and /picture.gif. The picture comes from an img tag. The background comes from a style, which the engine counts as an image load as well. Both leave through the engine's network stack, which does not read SSL_CERT_FILE. A site under a private authority therefore shows its text but none of its pictures.

Teaching the engine about the extra authority would still leave a second HTTP client in the program, with its own limits and its own cookie and Referer behaviour. Instead, I take the engine off the network entirely. Pictures get their own scheme, of the form tovalin-picture:topic,percent-encoded-address. The view installs a scheme handler that passes each request to a fetcher it is given through setPictureFetcher. A setPictureTopic call says which topic later posts belong to, and relative picture addresses are resolved against that topic's address. The filter then passes image requests on that scheme and nothing on http or https. The command-line tool already moves to the shared FetchPicture rule, which bounds the body and refuses a cut-short body or one that is not a picture. The window's pictures then follow that same rule.

The filter table needs new rows. A picture on the program's scheme is allowed. A stylesheet on the same scheme is refused, because the scheme is for pictures only. Plain http and uppercase HTTPS pictures, which were allowed until now, become refused. The file, ftp and in-process rows keep their present expectations. The test name changes to match: what passes is pictures of the program's scheme, not pictures from the web.

The engine never rewrites a style's background into the program's scheme, so it stays an ordinary http request and the filter refuses it. After this, the post test should see exactly one request, /picture.gif, and should wait for one rather than two. Without a fetcher the view loads no picture at all, so every test that expects a request must set one. I build a small fetcher in the test file from a TPictureKeeper with an empty folder and default TLoadWaits, so that pictures are kept nowhere. Its answer maps the fetch's bytes, media type and problem into a TPictureAnswer. Its second part calls Stop on the keeper, which probably lets the handler end cleanly when the view goes away. The keeper is held in a shared pointer because both parts capture it.

The Referer and cookie test keeps its assertions but now also sets a fetcher. Its comment no longer says pictures go out "as before", because the sender has changed. The point stays the same: the program's client must not name the page or replay a cookie that the host set on an earlier picture. The file's opening comment changes as well: the view fetches nothing itself, and its pictures only through the program's client.

Beyond the unit tests, a window test should pin the motivating case down. A sample site is served over https with a certificate from a test authority, and SSL_CERT_FILE points at that authority. The test checks that the lake picture's colour shows in the view, and that the site's request log names GET /img/lake.png exactly once. The sample site's lake image probably becomes a PNG for this, since the picture rule refuses bodies that are not pictures. Its own test then checks the PNG signature and the IEND chunk.